Several UI test suites each deal with modal dialogs in their own way, using hand-rolled single-shot timers. One polls the active modal widget with a self-rescheduling lambda. Another scans top-level widgets once. A third uses a local timer that gives up if nothing is modal. This is duplicated, fragile code. If the expected dialog never shows up, the run can hang or fail in a confusing place. I want one shared way for tests to look at a dialog the code opens, close it, and fail clearly if it never appeared, without ever blocking the run.

In the dialog test fixture, alAparecer builds a shared std::function that holds itself only weakly. It checks QApplication::activeModalWidget() for a visible dialog of type D, and each retry is a QTimer::singleShot 10 ms later, counting down from 300. When the count runs out, it closes whatever other modal widget is up so the test does not hang. It works, but the weak/strong self-reference trick is hard to read. The Ventana and Zoom tests each reinvent a simpler and weaker version of it. None of them reports in one consistent place whether the dialog ever appeared.

I'll use the shared helper, prueba::GuardiaModal, for this. Here alAparecer becomes a thin wrapper over guardia_.alAparecer<D>. It still sets visto_ and then runs mirar, so the existing tests keep their meaning. The fixture holds a GuardiaModal member and calls guardia_.termina() first thing in TearDown. That way a pending watch is settled before the translator is removed, and a dialog that never opened is reported there. The <QTimer> and <memory> includes go away here. The other suites follow the same pattern. The About test calls termina() right after triggering the menu. Zoom uses siAparece, since whether the dialog opened is its return value rather than a failure.

The guard itself has to cover a few edge cases. A dialog appears only after exec() starts, so it must poll rather than check once. An unexpected modal must still be closed rather than left blocking. Finishing twice, once explicitly and once in TearDown, must be harmless. Tests should pin down that a missing dialog fails instead of hanging, and that the existing icon, title and button checks still run through the new path.